Several lines in this view-state source file no longer match the project's formatting style. The brace-initializer lists in `appearancePart` and `toastJson`, and the continuation of the archive-watch subscription in the `ViewState` constructor, are laid out differently from how the formatter would lay them out. The file should conform to the formatter without any change in behaviour, so format checks and future diffs stay clean.

Right now `appearancePart` pads its `StoredJson` initializer with extra spaces to line up the columns. `toastJson` puts each key/value pair on its own line, where the formatter would pack them after a broken opening brace. The lambda passed to `events().on` in the `ViewState` constructor sits one column off from the open parenthesis it continues. None of this affects what the code does. It only means running the formatter rewrites this file, which clutters unrelated diffs. Two other files touched at the same time get the same treatment: an include moved into sorted order and a long `intArg` declaration wrapped.

I'll apply the project's formatter rather than re-indent by hand, so the result is exactly what the tool expects and stays stable on the next run. I'm not restructuring the JSON builders or renaming anything. The only thing to watch is that no tokens change: same keys, same values, same `std::move(images)`, same capture in the lambda. No new test is needed. The existing view-state tests should pass untouched, and re-running the formatter on this file should produce no further edits.